One test spells out the whole sales-note flow inline: it opens a new note for a customer, enters a product line and saves it. That flow belongs in a shared test helper so tests stay short and consistent. The test should also check that a real note number is produced.

Right now this test opens the sales-note editor by hand. It sets ModoNuevo to true and IdNotaVentaFicha to "0", opens NVENotaVenta, and fills txtID, txtPLU "1001", txtCantidad "2" and txtDescuento "0". It then clicks cmdOK and cmdGrabar, checks that the window is hidden, and reads the note number back from IdNotaVentaFicha. Other tests probably need the same sequence, and copying these steps makes every change to the form painful. I'll move the sequence into a helper, notaPara(id), that returns the note number. I still need to look at whether notaPara already exists or has to be written alongside this test.

The visibility check goes into the helper, or gets dropped. In its place I assert that the returned number is not "0". That is the value set before opening the editor, so anything else means the save really wrote a number. The test should still require that guion.mensajes stays empty, so a save that fails or pops a dialog is caught.